When the job service is given no journal, the confirmations of firmware upgrades should still be recorded in the program's own history, beside the operations themselves. Callers such as the window, the command line or a benchmark should not each have to build a journal just to get this.

Today TJobService keeps only a const pointer, m_journal. A nullptr there is documented as "the default history", but the service owns no journal object that stands for it. So how a null journal is resolved, and whether confirmations land anywhere, depends on code I still need to check. The fix I want is for the service to own a TOperationJournal by value and point m_journal at it when the caller passes nullptr. A by-value member needs the complete type, so the forward declaration gives way to including the journal's header. I also want to reword the comment to say "the program's history". A heap allocation or a unique_ptr would need more ceremony for no gain. A shared static journal would tie separate services together.

Declaring m_defaultJournal after m_journal is fine, because taking its address during initialization only stores a pointer. I still have to confirm that a default-constructed TOperationJournal really reads and writes the program's history. The constructor in the source file also has to pick the journal. A test should pin two things down. With nullptr, confirmations go to the program's history. With an explicit journal, that journal is used and the owned one stays untouched.